The plane report's "Исходный размер плоскости" line shows a wrong bit count for large pictures. From 2^24 + 1 pixels (a 4097 × 4097 plane) upward, the figure is off by one, and the kilobyte figure next to it is computed the same lossy way. The report should give the exact plane size in bits for any picture size. For smaller pictures the text must stay exactly as it is now.

Today summaryParagraph takes the plane size as a float `bits`. It prints it with QString::number(double(bits), 'f', 0) and derives kilobytes as bits * 0.0001220703125f, which is a float multiply by 1/8192. A float has a 24-bit mantissa, so once the count passes 2^24 it can no longer hold every integer. The value has already been rounded by the time it reaches the report, so formatting it differently would not help. The fix is to carry the count as an integer. I'm making it qint64 and not int, so the signature does not become the next limit. That means the declaration in the header changes too. The PlaneStatistics overload, and any caller that computes the size, probably still produce a float and need a look so they pass an integer through.

With an integer, QString::number(bits) prints it exactly. For kilobytes I divide double(bits) by 8192: a double is exact for these sizes, and 8192 is a power of two. Below 2^24, both the old and the new path are exact, and 'g' with 6 digits gives the same text, so existing reports do not move. A test should pin both sides. For a 4097 × 4097 plane, the bit line must be the exact product. For a small picture, the paragraph must be unchanged character for character.